In the Entry box and in the idea list, some caret keys can still take the caret back past the start of the editable text: Page Up, Ctrl+Home, and Ctrl+Left while in the first word. A Delete pressed after that then eats the Tab, the opening mark, or part of the prompt. Every key that moves the caret backwards should stop at the start of the entry or idea. A Delete with the caret inside the frame or prompt should remove nothing.

Right now IdeaKeyDown holds its own switch, and EntryKeyDown holds a near copy of it. Each one shows the Ctrl reminder box. Each one sends Home to the start, holds Left and Back at the start, sends End to the end, and halves the distance for Down and Up. Neither one handles Page Up or Delete. Neither one reads shift either, so Ctrl+Left falls through to Qt's own handling. From the first word, Ctrl+Left goes past the start. Because of that, fixing only one box would leave the other one broken. I'll pull the logic into one helper, TypingKeyDown, that takes the text box and its start offset. IdeaKeyDown then passes s.IdeaEditStart, and EntryKeyDown passes kEntryStart. The Control, Return and !EnterAdvances branch in EntryKeyDown forwards to the helper as well, and this file no longer needs the msgbox include.

Inside the helper, Page Up acts like Home. Ctrl+Left goes to the start when the caret is already at or before the start, or when no word begins between the start and the caret. A word begins where a non-blank follows a blank, so a single leading blank in an idea counts as no word. Delete does nothing when the caret sits before the start. Shift and Ctrl variants should behave the same, because Home and PageUp ignore shift. The tests should press each backward key and then Delete. In the Entry box, the first letter of the entry should be what disappears, using a wrapped entry so Page Up has a second line to leave. In the idea list, the next idea should be stored whole, and a Delete in the prompt should leave the text unchanged.